When velmora_gps writes its results somewhere that cannot take them, it still claims success. On a full disk it exits 0 even though the output never arrived. In a pipeline whose reader has gone away, for example piped into `head`, it dies silently from a signal. Scripts cannot tell a lost result from a good one. Any failure to write standard output should make the tool exit with status 1 and print a `velmora_gps: ` message that gives the system's reason. This applies to every output format and to `--help`, and the tool should never be killed by a broken pipe.

Today the tool writes standard output through a QTextStream on stdout with a UTF-8 codec, and nothing checks whether those bytes reach their destination. A write into a full device fails quietly, and the run still returns kExitOk or whatever status the file checks produced. A closed pipe is worse. SIGPIPE keeps its default action, so the first write after the reader leaves kills the process. The caller sees a signal death instead of an exit code and gets no message.

The fix in the tool is to ignore SIGPIPE at the top of main, so a broken pipe becomes an ordinary EPIPE write error. The tool should also send output through something that remembers its first failure together with errno. I prefer plain fwrite, fflush and fclose on stdout to querying QTextStream's status, because I need the system reason for the message, and the C calls leave it in errno for strerror. Once a write fails, the rest of the output is pointless, so the file loop should stop early. The final close has to be checked too. A short output such as the usage text sits in the stdio buffer and only meets its error at flush or fclose time. Without that check, `--help` into /dev/full would still look successful. The write-failure status is 1, the same as an unreadable file, and the message starts with the tool name.

Testing this is the harder part. runTool uses QProcess, which hands the child its own pipes. It cannot attach /dev/full to stdout or give a pipe with no reader. So I add a second helper, runToolWithStdout, built on posix_spawn. It dup2s a chosen descriptor onto STDOUT_FILENO and opens a scratch file as stderr, so the message can be read back after the child exits. I wait with waitpid and retry on EINTR. A normal exit maps to NormalExit with WEXITSTATUS, and a signal death becomes 128 plus the signal number, so a failure reads clearly in describe(run).

One edge case shapes the helper. An ignored signal disposition survives exec. If the test process ignores SIGPIPE, which is probably true under Qt's harness or its launcher, the child would inherit that. The closed-pipe case would then pass whether or not the tool handles SIGPIPE itself. To start the tool the way a shell pipeline does, I set SIGPIPE back to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Only the tool's own handling then decides the outcome. For the pipe case I close the read end before spawning, so no reader exists at any point. For the full-disk case I open /dev/full for writing and report strerror if that fails.

The data table covers the default json output, csv, gpx and `--help`, each against both a full disk and a closed pipe. The formats write different headers and bodies, and help exercises the path where only the close can reveal the error. Each row requires NormalExit, exit code 1, and stderr containing both the `velmora_gps: ` prefix and strerror of EPIPE or ENOSPC respectively. That pins down the status, the absence of a signal death, and a message carrying the real reason.

Some things still need a check. I should confirm the Run struct's default exitStatus is not NormalExit, so a failed spawn or a signal death cannot pass by accident. Every remaining place in main that wrote to the old stream has to switch to the new writer and return through the closing step. The new headers, cerrno, csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration, tie this test to POSIX, which the build probably already assumes.